The C++ sources are laid out inconsistently. Some switch statements put short `case` bodies on their own lines, and others keep them on one line. Some short one-line members are wrapped, and some long calls run past the column limit. Every file should match the project's formatter style. Short case arms and short functions should sit on one line, and over-long expressions should be wrapped. The aim is smaller, readable diffs and no churn when someone runs the formatter. Behaviour must not change.

In the error translation file, `translate` and `analysis_note` switch on `error.kind()`. Several arms put a single `return` or assignment on a separate line under the `case` label. Examples are the `UnknownVariant`, `ExcludedFeature`, `Render` and `GuardAdvisory` arms, the `Parse` assignment followed by `break`, and the `default` that returns empty. The formatter configuration probably allows short case labels on a single line, so those arms collapse to `case X: return ...;`. Branching and braced arms stay multi-line, such as the `Parse` branch in `translate` that tests `path == Path::Analysis` and the braced `ExcludedFeature` block in `analysis_note`.

I am not hand-picking arms. I am applying the formatter's output everywhere. That touches the `PromptError::render` factory, the kernel error tests, the benchmark's `Notation` struct and ternary, and the Python bridge's `from_document` switch and long `emplace` and `unexpected` calls. Some lines get wrapped, not joined, because the limit cuts both ways. I still need to check that no arm carries a trailing comment that the reflow would misplace. The comment above the line-zero check in `analysis_note` stays attached to its own arm.

This is whitespace only, so no new test is needed. The existing `KernelErrors` cases already pin the field, code and message for each kind on both paths. That includes the scrubbed render detail and the bare "template parse error" on the analysis path. Running them, plus a formatter check that reports no diffs, should confirm the reflow.